The login tests reach the application's widgets by their raw form object names, such as "Edit1", "userEdit", "RadioButton3", "DBGrid2" and "DateT". The same lookups are repeated across many test files. These names say nothing about what the control is, so the tests are hard to read. If a form is renamed, every test has to be fixed by hand. Each test also seeds its own one-operation plant with the same hand-written SQL.

I want the login tests to name controls by what they do, such as the login word box or the journal grid, and to seed that plant in one common way. The tests should keep checking the same behaviour.

Today every login test calls control<T>(window, "name") with the form's object name. The word field is control<QLineEdit>(loginDialog(), "Edit1"), the user field is "userEdit", the shift radio is "RadioButton3", the journal grid is "DBGrid2" and the date editor is "DateT". The wrong-words test alone looks up "Edit1" three times. The journal, journal-keys and busy-lock tests repeat the same lookups, and the busy-lock file even has its own local journalGrid() helper. The names are opaque, and one form change would break many call sites.

Seeding has the same problem. ReviewerSeesTodaysFirstShift and ReviewerReadsAndScrolls... each insert into gds_and_srv ('М-1', 6), vid_oper ('Сборка') and oper (1, 0, 1). The first also adds one person, 'Иванов И.И.'. The journal fixtures do the same with their own lists of people.

My plan is to use the shared accessors in ../support/app_controls.h from these tests. Here that means shiftButton(n), loginUserBox(), loginWordBox(), journalGrid() and journalDate(). The same move lands in the journal, journal-keys and busy-lock tests, through dayOffCheck(), entryHoursBox(), entrySaveButton(), journalDeleteButton(), the timesheet lists and rebuildButton(). Those files then drop their local lookups. For seeding I use testdb::addOneOperationPlant with a list of person names.

One case needs care. ReviewerReadsAndScrolls... adds its 40 workers itself through generate_series, so it passes an empty list and keeps that insert. ReviewerSeesTodaysFirstShift passes {"Иванов И.И."}, and its smena rows refer to w_id 1, i_id 1 and o_id 1. So the helper must create exactly one person, one item and one operation, each with id 1, as the old SQL did. I still need to check that in testdb. I also add the journal_entries.h include, which is probably needed for the seeding helper or something related; that needs a look.

I keep the name-based accessors in a shared support header. That is better than giving each file its own small wrappers, like the busy-lock file's journalGrid(), or marks() and grid() in the journal files. One header means one place to fix when a form changes.

Some call sites stay as they are for now. control<QMenu>(journalWindow(), "accessMenu") in RoleTable has no accessor yet. In the busy-lock file, "Button2" is also untouched. I should make sure app_controls.h returns the right widget types: QRadioButton for shiftButton, QLineEdit for the login boxes, QTableView for the grid and QDateEdit for the date. Then setText, displayText, isVisibleTo, model() and date() all still compile.

The tests should keep pinning down the same behaviour. The word box shows one '*' per character, blanks included. A wrong word logs "Введены неверные данные." with the caption "Ошибка" and the Stop icon, and the typed text stays in the box. The user box is hidden when the login asks for the word alone. The reviewer's journal shows one row for 2023-03-14. The grid has 40 read-only rows with NoEditTriggers. If the helper seeds different ids or names, the row counts and the first-shift case would fail, so those tests double as a check on the helper.